On Windows the launcher misbehaves in three ways. A read-only game file is copied during the copy check and comes out still read-only, so a later check can no longer replace it. Programs the launcher starts keep running after it exits or crashes. Those children can also hold on to the launcher's own standard streams. I want read-only files handled, children ended together with the launcher, and the started game itself still left running on its own.

The platform header currently offers path_is_link, same_file, the SHA-NI check and file locking, and nothing about file attributes or child lifetime. In check_game_copy, the copy made by the system keeps the source's read-only attribute. On Windows that attribute blocks both removing and replacing the file, so the temporary must have it cleared right after copying. Linux file modes block neither, so its version of clear_read_only does nothing. It should also leave links alone. For children, I'd rather not patch each start site. Instead, start-up calls contain_child_processes once, which puts the process in a kill-on-close job object so every child and grandchild dies with it. If the job can't be created, children are simply left as they are. The game is the exception: start_built_game wraps its start_process in set_children_outlive_launcher(true/false). That toggle is process-wide state, which is why it is for the main thread only, while nothing else starts children. Both are no-ops on Linux. I'm also widening same_file's comment to cover volume and file index.

Tests should show that a copied read-only file can be replaced by the next check. They should also show that children die when the launcher is killed, while the game outlives it.